Moving the mouse over the image display feels sluggish with large images. Every mouse move without a button held repaints the whole widget, and each paint scales the visible part of the image again. That happens even when the picture has not changed and only the owner's cursor marks moved. Hovering should stay smooth on big images, with the image scaled only when the image, the view window or the widget size actually changes. The owner should be able to have only the area around its cursor marks redrawn.

Right now drawImage hands the full image to QPainter::drawImage, with mViewWindow as the source and the widget rectangle as the target. So every paint resamples the image, however small the dirty area. onMouseMoved also calls update() unconditionally at its end, so a hover move that only emits mouseMoved still repaints everything. The cost comes from doing both at once: full repaints, and a full rescale on each one.

I'll keep a QPixmap of the scaled view, keyed on the image's cacheKey, the view window and the widget size in device pixels. The size is scaled by devicePixelRatioF, and the pixmap carries that ratio, so HiDPI output stays sharp. A paint then only copies the pixmap. That cache only pays off if the paints get smaller too. A move with no button down should repaint just the union of where the owner's overlay was drawn last and where it will be now. The display can't know where that overlay is, so the owner supplies a callback returning a QRegion. Body passes its cursor-marks area.

If no callback is set, or a button is held (panning or selecting), the whole widget repaints as before. The overlay region has to be captured after each paint, so the next move also clears the old marks. The cache must be dropped when the image data is cleared, so a stale picture never shows. The pan branch of onMouseMoved keeps its own update(), and repaintAfterMove decides the rest, probably through the base class's move handling, which needs a check. A test should confirm that an unchanged key reuses the same pixmap. It should also confirm that a change of window, size or image rebuilds it, and that a hover move invalidates only the old and new overlay areas.